When a software update finishes downloading, the message telling the user where the package was saved and which install command to run should show the path exactly as written. The server chooses the filename, and the user needs to be able to select and copy the command.

Today downloadDidFinish stops the download and logs completion. It then fills m_softwareUpdateField with a localized sentence that embeds m_downloadDestination twice, once raw and once through ShellQuoted. The field's text format and interaction flags are left as they are. If the widget auto-detects rich text, a server-chosen filename with markup-like characters could be rendered rather than shown literally. Even if it renders correctly, the user probably cannot select the sudo apt install line to paste it into a terminal.

My fix is to force Qt::PlainText and Qt::TextSelectableByMouse just before setText. That means the one-line if body becomes a braced block. I am not escaping the path for HTML: plain text keeps the exact characters, and the shell-quoted form stays literal and copyable. A test should give a destination containing angle brackets or an ampersand and check that the field shows it verbatim and is selectable.